The report tool's TAP output escapes suite and case names with its own rules, and these drift from the rules capi-run uses in its own TAP. Bytes from 0x80 up, for example, pass through raw. Names should be escaped exactly as capi-run escapes them, so that readers of both see one consistent form. A coming tab-separated case list needs the same escaping.

Right now the TAP writer's append_name walks the name byte by byte. It writes bytes below 0x20 and 0x7f as "\xhh", and it puts a backslash before '#' and '\'. Every other byte, including everything from 0x80 up, is copied unchanged. capi-run already escapes its TAP names through capi_escape in text.h, so the better fix is to call that one routine rather than patch the loop and keep two copies in sync. I'll add render::append_escaped(out, text, special) next to append_shown. It treats a null text as empty and grows the GString to start + 4 * length + 1, since each byte takes at most four and there's a NUL. It calls capi_escape into that room, then trims to the count it returns. append_name becomes a call to it with "#" as special. The planned cases writer can use it as well.

Two things still need a look. I should check that capi_escape returns the length without the NUL and that it accepts a null special. Tests should pin down the TAP output for names that contain '#', '\', a control byte, 0x7f and a high byte such as 0xc3. The 0xc3 case matters most, because its output is what changes. An empty name should also be tested.